Automatic capitalisation reads the whole document and may write the whole text back after every change, so the cost of each keystroke grows with the size of the document. It should only check and rewrite the text around the place that actually changed. Turning the feature on should still correct the whole document once. An edit made elsewhere during a correction must still be corrected afterwards.

Today autocorrect, unless it is already writing a correction, passes the entire text to Autocorrection::corrected. If that yields something, it calls setText with the whole new string. setText then probably has to compare old and new text to find what differs. So every change costs work over the full document, even though a keystroke touches a few characters. The root cause is that nothing records where the text changed since the last correction. I want the area to keep that range, updated by each change and shifted by later ones, and cleared with forgetChanges. Then correction can work from it through correctedAround, and write back with a targeted replace instead of a full setText. Diffing old against new text myself would still be linear in the document, so I am not doing that.

The first run after the menu item is clicked has no earlier state to rely on. A flag that the click clears makes that run correct from 0 to the text size and then marks the text as a fixed point. After that, if no range is recorded there is nothing to do. I forget the changes before correcting and keep the m_writingCorrection guard around the replace. Afterwards I forget the range only if what was written lies inside the corrected span, so a change someone else made meanwhile survives to the next run. Tests should pin down the area's tracked range under edits before, after and inside an earlier one, and under open, cancel and keep. They should also check that the change notification arrives once, with the caret where the edit leaves it.